The game setup dialog lists the computer opponents for each of the three seats by plain name. That gives the player no way to tell which opponents play at the new Expert level. The roster entries for Expert players (playing style 5) should say so, for example "Solomon (Expert)". Other styles keep the plain name. Starting a game must still look up each chosen opponent by its real stored name, not by the decorated label. The setup dialog tests need to cover both the displayed text and the underlying names.

Right now PopulateComputerPlayerCombos adds each roster row's PlayerName as the item text in all three seat combos. StartNewGame reads currentText() back and passes it to FindComputerPlayer. That only works because the text and the stored name are identical. Once I show a label like "Solomon (Expert)", currentText() no longer matches any database row. The lookup would fail and the "not found" message box would appear. So the name a combo displays and the name it resolves to have to come apart.

The combo already gives me a clean way to do that. I'll put the label in the item text and the raw PlayerName in the item data, then read currentData() in StartNewGame. The other option is to strip a " (Expert)" suffix off the text before the lookup. That is fragile: it would break if a suffix ever changed or another style gained a mark, and it ties lookup to display. A small helper builds the label from the row, checking PlayingStyle against the expert style constant from the expert strategy header.

On the test side, OffersTheWholeRosterWithThreeDifferentDefaults should build two expectations from the database: the plain roster names and the labelled texts, with " (Expert)" added where PlayingStyle equals 5. Each combo's item texts should equal the labelled list, and its item data should equal the plain names, for every seed and seat. I'll also assert that the labelled list contains "Solomon (Expert)", so the test fails if the fixture loses its expert row and the check turns vacuous. The defaults check still collects currentText(), which is fine because the labels are still distinct per player. StartNewGameDealsTheFirstHandAndSetsStart compares opponents against what the game records, so it must read currentData() now rather than the decorated text.